The board's tool code identifies tools by bare numbers scattered across the pointer handlers. Scissors is 3, arrow is 4, eraser is 5, and the pens are a range like 5 to 10 or 6 to 10. Readers have to remember the mapping, and the ranges are easy to get wrong. Pens alone and eraser plus pens are different ranges, and both show up in nearly the same form. The tool codes should be named and typed throughout the main run form's mouse handling, with behaviour left exactly as it is now. That way each comparison says which tool it means, and the compiler catches mix-ups.

The mouse handlers in TMainForRunF compare TmExeDM->CurrentTool against raw integers. FormMouseDown lets a Local part in mouse mode 2 keep the press unless the tool is 3, the scissors. FormMouseMove turns the page on an arrow swipe off the board edge when the tool is 4. The same handler switches to the eraser cursor "CURTMERA1" when tool 5 is dragged over a part. FormMouseUp decides selectOnRelease for mode 0 with tool 4 or 3. It then branches on `tool >= 5 && tool <= 10` to call selectHit(tool == 5), and on 4 or 3 to call selectHit(false). The quick-tap path checks for tool 4, and it steps from scissors (3) back to the arrow with SelectTool(4). CancelStaleLeftPress restores the draw snapshot when the press was a drawing press and the tool lies in 5..10.

In the engine, CurrentTool is becoming a ToolButtonCode enum, and SelectTool, SetCurrentTool and PenWidth now take one. Once that happens, these integer comparisons probably no longer compile. Even if they did, they would hide what each one means. This file has to move to the named values: ToolButtonCode::Scissors, Arrow and Eraser, plus a helper for the eraser-or-pen range.

The engine already has IsPenSlot for pens only, which is 6..10. But this file's checks at the release selection and in CancelStaleLeftPress cover 5..10 and deliberately include the eraser. Both selectHit and RestoreDrawSnapshot have to apply to erasing as well as drawing. So I use an IsEraserOrPen predicate next to IsPenSlot, not IsPenSlot plus an explicit Eraser test at each call site. That keeps the two ranges visibly distinct, and it stops anyone from quietly narrowing the eraser case to pens. Where that predicate is defined still needs a look, but it probably belongs with the enum. Its range must match the old 5..10 exactly. I keep selectHit(tool == ToolButtonCode::Eraser) so that the eraser still passes true and the pens pass false.

In FormMouseUp the local `tool` becomes `const ToolButtonCode tool`, not an int, so the comparisons stay typed. In CancelStaleLeftPress the local is no longer needed, so I pass TmExeDM->CurrentTool straight to the predicate. The long selectOnRelease condition wraps onto a second line with its logic unchanged: mode 0, arrow or scissors, not quickPressed, and otherPart. Everything else stays put, including the pointer-mode numbers 0 and 102, the window-cursor names, and the mouse-mode value 2. Those are separate codes and outside this cleanup.

Other files need the same treatment. The engine's PointerDown, PointerMove, RunInkTail, FillRectWithPen and cursor classification should use named codes. Pen-slot indexing should go through a slot-index helper and not `tool - 5`. StartTool is stored numerically, so it needs an explicit CodeNumber. The PointerMode + 5 arithmetic needs a number-to-code conversion. The enum's underlying numbers have to stay 3, 4, 5, 6..10, and so on, because other code still depends on those values.

For tests, the ClassifyCursor table should switch to enum values and keep the same expectations. Pen0 and Pen4 give kind 1, Eraser gives 2, Scissors gives 3, and Arrow, Magnifier and PageUp give 0. The shown-cursor overrides (CURPOINT, CURHIDE) should still give kind 4. Ideally a test also pins the eraser-or-pen predicate at its boundaries: Scissors and Arrow false, Eraser and the last pen true, and the code after the last pen false. That covers the old 5..10 bounds. A further useful test checks that a stale drawing press with the eraser still restores the snapshot.